The recipe editor and other window owners fill shared window slots. They must remember to empty them again by hand, and nothing forces them to. A missed or misordered cleanup leaves a slot calling into a destroyed window. We want every slot emptied automatically when its owner goes away, before the owner's other members are torn down.

Right now the recipe editor dialog fills its open-editor slots in FillOpenEditorSlots and relies on a matching EmptyOpenEditorSlots call to clear them. The main form follows the same pattern with registerSlots and unregisterSlots. The free Register* functions for the food, person, calendar, import and similar windows return void, so nobody holds anything that undoes them. Each hand-written pairing is a chance to forget a slot or to clear it too late.

I'll make slot ownership a scope object. Each Register* function returns a TWindowSlotScope marked nodiscard, and each owner keeps one as its last member. That is the point of declaring it last: members are destroyed in reverse order, so the slots empty first, while the dialog's rows, pick lists and other state still exist. EmptyOpenEditorSlots and unregisterSlots then go away. The callers of the changed Register* signatures have to hold the returned scope, which probably means the program holds the food windows' scope for the whole run. Tests should check that every slot is empty after the owner is destroyed, including an editor that was never shown.